Exporting a document as HTML goes nowhere today. The "save_export_html" and "print_export_html" commands exist, but both only answer "Not implemented". Users who choose to save the rendered HTML to a file, or to print it, get an error. Both commands should work: one saves the HTML under a name the user picks, the other opens the HTML for printing. With no application window, each should fail with a clear message.

In the command table, both export entries take their argument specs ("fileName"/"html" and "title"/"html") but are bound to the pending helper. That helper wraps not_implemented, which returns ApiError::internal with "Not implemented: " and the name. No other command seems to use it, so once these two are wired up I can drop both helpers instead of keeping dead code. I'll put the real work in a separate export module and keep the table entries as thin lambdas. Saving needs ctx.shell for the save dialog, which now takes an optional FileFilter. Printing needs ctx.shell and probably ctx.preview to serve the page into a new window, then print that window once it has loaded, using the shell's new print_window and the on_loaded/on_destroyed hooks.

The dialog answer can be a plain path or a file URL. Local file URLs need their percent-encoding decoded, including the localhost host form. Remote hosts and other schemes should be refused with a 500 error. Tests should cover that mapping directly. The old test for the "Not implemented" message changes: in the command harness, both commands should now report "No application window is available".